The action pad and the hover strip in the snapshot review are tied to the whole review window. They reach into its public buttons, its thumbnail array, its review object and its frame. They also hide each other directly. Because of this, neither pad can be built or tested without a complete snapshot window, and any change to the window's internals breaks them. The pads should depend only on the few things they actually need: pressing a command, whether the review is busy, the current slot and its place, the window's frame and screen area, hiding the pads, and closing the review. Their behaviour should stay exactly as it is.

Right now frmDOWHAT keeps a frmSNAPSHOT reference and takes its parent from it. Form_Activate reads m_snapshot.review().WHICHIMAGE. It bounds-checks that value against gvbIMAGE.size() and asks holdsFileAt. It then places itself using frameGeometry and the top-left of the thumbnail widget's geometry. The click handlers pass actual QPushButton pointers such as m_snapshot.cmdVIEW to frmSNAPSHOT::press, which looks up the handler by matching the pointer. hidePadsAndPress hides the hover strip through hoverStrip() and then hides itself. cmdEXIT_Click calls close() on the window. frmNAME does the same kind of thing in its own way, and its Form_Activate also queries the window's QScreen.

The root problem is that the pads know the window's concrete type, its public control members and its review object. That is why the pad source has to include SnapshotReview.h, frmSNAPSHOT.h, frmNAME.h and ImageBox.h. To test pad placement or the busy gating, you would have to build the whole window.

I could trim this down by adding a few accessors to frmSNAPSHOT. That would still leave the pads tied to the concrete window. I'll introduce a small abstract host instead, SnapshotPadHost, with a Command enum. The enum replaces button pointers, so the pads name intentions rather than widgets. The host offers press, busy, currentSlot, holdsFile, slotRect, frame, screenArea, hidePads and closeReview. frmSNAPSHOT inherits it privately and implements it. The pads receive the host plus a separate QWidget owner for parenting, so a test can pass a fake host and any owner. Inheriting privately keeps those methods off the window's public surface, and the public press(QPushButton*) goes away.

Some edge cases need to keep working. The bounds check moves into slotRect, which returns an empty QRect when the slot is out of range. Form_Activate will therefore treat an empty rect as "no thumbnail" and hide. That covers both a negative slot and the state after Delete all. A zero-sized thumbnail geometry would now also hide the pad. That seems fine, but I'm noting it.

The disabled-button rule stays in frmSNAPSHOT::press. It looks up the command, runs the handler only if the button is enabled, and ignores anything that doesn't match. Exit and Stop are not commands the pads press, so they drop out of that table. Exit goes through closeReview instead. In hidePadsAndPress, the pad used to hide the strip and then itself. Now a single hidePads call must hide both, and the window's implementation has to cover m_strip and m_pad. Form_Unload can reuse it too. cmdEXIT_Click still calls its own hide() before hidePads, which is redundant but harmless. The ordering, hiding first and then pressing, stays the same.

Other code has to change with this. frmSNAPSHOT constructs the pads as new frmDOWHAT(*this, this) and new frmNAME(*this, this). frmNAME gets the same treatment, including a screenArea that moves the QScreen lookup into the window and presumably returns an empty rect when there is no screen. The window's header includes SnapshotPadHost.h. Any other callers of the old press(QPushButton*), or of the pads' old constructors, still need to be checked.

A test should use a fake host that records calls. It should pin down several things. A busy host stops any press, and on Rename it stops the commit of the name box. Prev, Next and Skip from the action pad call hidePads before press. View, Tag, Delete, All and Move leave the pads up. Exit hides the pads and calls closeReview. When slotRect is empty or holdsFile is false, Form_Activate hides and returns false. Otherwise the pad moves to PadPlacement::actionPad of the frame and the slot's top-left. On the window side, a test should confirm that pressing a command whose button is disabled runs nothing.